When the input ring is full, a lost long (sysex) entry takes its buffer with it. That buffer is neither queued with the driver nor waiting in the ring, so after a few such losses no system exclusive data arrives at all until the device is reopened. The driver's own reports of dropped messages are also ignored. Lost buffers should go back into service, and every lost message should reach OnOverflow.

Today Capture tries RingPut and, if the ring is full, posts a bare WM_USER with zero wParam and lParam. The component's window procedure then only fires OnOverflow. For MIM_LONGDATA and MIM_LONGERROR the entry carries the MIDIHDR the driver just returned, so dropping the entry means dropping the only record of that buffer. The buffer stays out of use until close. The callback runs on the driver's thread and should not call midiInPrepareHeader or midiInAddBuffer itself. So the WM_USER notice must name the header in lParam and let the main thread queue it again, through the same prepare-and-add path TakeEvent uses. I'll pull that path out as QueueAgain. MIM_DROPPED from the driver currently falls through unhandled. I'll post it as WM_MIDI_DROPPED with the count from param1, and fire OnOverflow that many times.

One edge case is a notice that outlives its open. After a close and reopen, the header pointer names a freed buffer. To tell the opens apart, the context gets an OpenCount that OpenDevice increments, and it travels in wParam. TakeBackLostEntry requeues only when that count matches and lParam is nonzero; short losses keep lParam zero. The context initializer gains the new field. Tests should pin the WM_USER wParam/lParam for short and long losses at a set OpenCount, that MIM_DROPPED stores nothing and posts one notice with the count, and that a null context still posts nothing.